The tick benchmark judges only the median UI-thread time of 60 ticks against 5 ms. A few slow ticks, which a user sees as stutter, can pass unnoticed, and nothing measures opening a large existing record file into the window. I want the tick verdict to also hold the 99th percentile to at most 10 ms, over enough ticks for that figure to mean something. I also want the same program to be able to measure opening a record file of a chosen size into the window, such as a month of samples, within 0.5 s and a peak of at most 350 MB.

Today the bench takes one optional argument, the number of samples already recorded, with 604,800 as the default. It starts a recording, runs 60 ticks, sorts the UI-thread times and passes if the median is at most 5 ms. It prints the max, but nothing acts on it, so a bench whose median is fine passes even if one tick in twenty stalls. A median alone says little about stutter. With only 60 samples, a 99th percentile is simply the maximum. So I raise Ticks to 200, where the 99th-percentile rank is ms[(200*99+99)/100 - 1], which is index 197, the third worst. That drops two outliers without hiding a pattern. The verdict becomes median <= GoalMs and p99 <= GoalP99Ms, and the summary line reports median, p99, max and tick count together. The message and the exit code follow the single combined flag.

The second need is opening a file. I'd rather keep it in this program than write a new one, because the window setup, the preload, the temporary home and the working folder are already here, and opening a file should use the same real form. So argument parsing becomes a loop. The literal flag `--open` sets a mode, and any other argument is still read as the size with atoi. Since the size and the mode are independent, `--open 2592000` measures a month. Once the form is created and shown, the open mode branches off before ToolButton3Click, so no recording is started.

The file has to exist first, and its size has to be arbitrary. I generate it with WriteRecording, using pelzo::ComposeSample so the words are what the loader expects. The wall time loops every 86,400 samples from midnight. The levels wander over the scale with (k*37)%700 so the chart is not trivially flat. A bit 13 on every third sample and a constant 3<<10 vary the other fields, which I'd still confirm against ComposeSample's layout. I write four little-endian bytes per word, flushing every 64 KiB so a month-sized file doesn't need a giant buffer. Each write is checked, and a failed write returns false so the bench reports it instead of timing an empty load.

The timed span covers what a user waits for. That is setting state().OpenFileName, calling OpenFileIntoViews on form.core(), ShowState, processing events, and an immediate replot of chart1. Writing the file stays outside the clock. For memory I use getrusage's ru_maxrss, which is in kilobytes on Linux, so dividing by 1024 gives MB. It is a process-lifetime peak, so it includes the window and Qt startup. That is the honest number for "opening this file costs the app at most 350 MB", but the limit has to leave room for that baseline.

An open that reads fewer rows must not pass on speed. So before judging time and peak, I check that state().SampleCount equals n, and if not I report how many rows loaded and fail. The pass condition is s <= GoalOpenS and peak <= GoalPeakMb. The output prints both figures with their goals and then OK or MISSED. Both modes end in exit code 0 or 1, so a script can gate on either.

The header comment needs updating to state both modes and all four goals, since it is the only description of what this program promises. New includes are cstring for strcmp, sys/resource.h, QFile and files/openfile.h. Running the bench by hand at the default size and at a month in each mode is the real check. The count check is what catches a loader that silently truncates large files.